Writing tag/value pairs is a hot path when large outputs are produced, and it costs more than it should. Every value is read twice: once to decide whether it is plain ASCII with no CR or LF, and again to copy it. Each line end is also copied as a variable-length block even though it is almost always CR LF. I want this common case made cheaper. The output must stay byte-for-byte identical for every line end and every value, including values that need encoding through the codec, whether or not a sink is attached.

Today the writer puts the group code into the buffer, copies the line end with a memcpy sized by a local length, and then walks the value until it finds a byte at or above 0x80 or a CR or LF. Only if that scan finds nothing does it copy the value in a second pass and append another line end. Otherwise it sets used_ to the position right after the code's line end and hands the value to WriteEncoded. Values are short and nearly all plain, so the separate scan is mostly overhead. The line end copies also pay for a memcpy whose length the compiler cannot see.

I will merge the scan and the copy into one loop that stores each byte into the buffer as it checks it and stops at the first byte that needs encoding. If the loop reaches the end, the value is already in place and I only append the line end. If it stops early, the bytes it wrote sit past used_, which is set to the position before the value, so WriteEncoded simply writes over them. That relies on the room reserved before the code is written covering the full value plus both line ends. The old path already needed that, but I should confirm the Room call above still asks for it. For line ends I will record once, in the constructor, whether the string is exactly "\r\n". A small helper then writes the two bytes directly in that case and falls back to memcpy with lineEnd_.size() otherwise. Checking lineEnd before it is moved into lineEnd_ matters, which is why the flag is initialised first. The member order has to match so the initialiser order is correct.

Tests should pin down identical output for CR LF and for a bare LF line end. They should cover empty values, plain values, and values with a high byte or a CR or LF at the start, in the middle and at the end. They should run with and without a sink.